Saving a level deletes other files in the same folder. After a successful save, any file named like ".<level>.XXXXXX", with six letters or digits, is removed as a leftover temporary. That pattern also matches a user's own hidden copy, such as ".notes.pkr.abc123", or a file another program may be writing. A save must change nothing in the folder except the level file.

Levels whose names are at the file system's length limit also need to load and save. A name one byte too long, and a loop of symbolic links, should both be refused the same way.

Today SaveFile writes into a temporary named ".<name>.XXXXXX" through mkstemp and renames it over the level. Once that succeeds, RemoveStaleTemporaries walks the folder. It unlinks every regular file for which IsTemporaryOf holds, meaning the entry is "." plus the name plus "." plus exactly six alphanumerics. The current test, SaveRemovesTemporaryFilesThatKilledSavesOfTheSameLevelLeft, pins down that clean-up as wanted behaviour. The trouble is that the rule guesses ownership from a name. Nothing stops a user or another tool from owning ".notes.pkr.abc123", and deleting it is data loss that the user never asked for. I am dropping the clean-up entirely rather than tightening the pattern. Any pattern can still collide, and the cost of leaving a stray temporary after a killed save is far smaller than the cost of deleting someone's file.

The naming itself causes a second problem. The temporary is the level name plus eight extra bytes, so a level whose name already sits at the longest length a folder entry takes cannot be saved: the temporary name overflows first. The save code therefore gets a fixed temporary prefix, SaveFile::kTemporaryNamePrefix, whose length does not grow with the level name. The test includes SaveFile.h so it can build a look-alike of that prefix and check that even a file carrying it is left alone. Whether SaveFile keeps any narrower notion of its own leftovers, such as the new check for the running program's own file, still needs a look. The test only demands that nothing foreign is touched.

I am rewriting the test as SaveBesideOtherFilesTest.SaveTouchesNoFileButTheLevel. It uses a level "notes.pkr" that already exists, surrounded by these files:
- a hidden backup,
- a name matching the old six-character pattern,
- editor-style "notes.pkr~" and ".swp" files,
- the new prefix with a suffix,
- another level's old-style temporary,
- a non-hidden look-alike,
- a folder named like a temporary.

Each file gets CountingBytes of a different length, so a swapped or truncated file shows up. One of them, ".notes.pkr.tmp-4711", is held open by an std::ofstream in append mode, which is why the test needs fstream. It is written before the save and again after it. If its name had been unlinked or renamed away, the second half would not land in the file found under that name. I compare a Snapshot of the folder before and after, excluding the level itself and the file still being written. Separately, I assert that the level holds test::LevelBytes(grid) and that the written file ends in "second half".

The odd-input table gains cases for the edges. A loop of two symbolic links, x.pkr pointing to y.pkr and back, must fail with code 3 on both load and save. ResolveTarget already throws for ELOOP after kMaxSymbolicLinks, so this mostly pins that behaviour down. Names use 251 'n's plus ".pkr", which is 255 bytes, and the one-byte-longer variant. The longest name must load, save over an existing level and save as a new file, all with code 0. The trailing kLongestName.c_str() in those entries probably names the file that is expected to remain afterwards. The too-long name must fail with code 3 and leave nothing behind.

Elsewhere, a Commands test checks that saving over a symbolic link loop shows "Invalid filename.", leaves both links intact and keeps the panel open for saving. LevelBytes moves into a shared testsupport header used by both test helpers, and Record goes away, so this file keeps calling test::LevelBytes unchanged.